When one server process plays for several browsers, every playing mark names the same workstation, so the browsers cannot be told apart. The recorded decision time also includes network delay, because it is taken from the server's tick counter and not from the participant's screen. Marks should name each browser, and the recorded time should be what the participant's page measured.

Today GameServices carries the prompter, ticks, clock, db and appFolder, and the mark builder calls thisWorkstation() directly. So a browser server, with one process for many places, writes the same host into every mark. DecisionTimes::elapsed() returns orderPress - weekStart on the wrapping 32-bit counter. Behind a browser, that difference includes the network round trip. I will add a workstation member to GameServices that defaults to thisWorkstation(). That keeps the desktop build unchanged, and the participant session can pass one that names the device. I prefer an injected value to a lookup inside the mark code, because the mark code has no idea which browser it serves.

For timing, I am adding an optional measured value that elapsed() prefers over the counter difference. submitOrder sets it from the page's decision time, and openWeek must reset it so a stale value cannot leak into the next week. Tests should check that elapsed() falls back to the counter when no measured time exists and returns the measured one when present. They should also check that the reset happens on each new week, and that the mark carries the session's workstation.